If the pointer moves over a gameplay button, such as pause, while the level is paused or before it starts running, and then rests there, the button ignores the first click once play resumes. The player has to wiggle the mouse before the click registers. Buttons under a resting pointer should take the first click.

Right now GG_GAMEPLAY::fUpdate bails out early with kFAILED while the level is not running or is paused. The board takes no pointer moves during that time. The buttons only arm inside a move, through fOnMouseMove. So if the pointer crosses onto the pause button while paused and stays still, nothing re-evaluates the hover after fResume. The following down and up then land on a button that never armed. Calling fOnMouseMove from fResume would cover resume but not a level just begun under the pointer. Doing it on the first live update covers both. It also runs after mBots.fUpdate and before the controls update, so the controls see the armed state in the same frame.

I'll add an mLive flag, cleared whenever the early return fires. On the first update with the level running and not paused, I set it and synthesize one fOnMouseMove, guarded on KEL::kcINPUT existing and fHasMousePosition(). That guard keeps touch or no-mouse setups from acting on a bogus position. A test should pause, move onto the pause button, resume, run a couple of frames, click, and expect the menu open and the game paused again.